When a magnetic stripe is misread, track2() can return text that holds a second ";" start sentinel, taking a mangled run of characters as the card's track 2. Such garbled reads should be refused with an error rather than passed on as card data, so a bad swipe is never sent as a card.

Today MPStripe::track2() finds the first ";", then the next "?" after it. It returns everything between them, and reports an error only when either sentinel is missing. A swipe that glitches can put a second ";" before the "?", and that text still comes back as a valid track. A ";" never appears in real track 2 data, so its presence between the sentinels is a reliable sign of a bad read. I'll take the substring as now and, if it contains u';', return an empty track with the error "The stripe's track 2 is garbled." The comment in the header needs to say the same. Tests should cover the garbled case, the normal case, and a ";" that comes after the "?" (which should still pass).

While in the file, the namespace-level kCrLf is a QString built at startup. A constexpr QStringView over u"\r\n" avoids that. getxml()'s local becomes a QStringView as well. Appending a view to QString with + should still build, but that needs a check when compiling.